The capture demo repeats the same helpers in several source files. The main-frame lookup is copied into each file. The code that loads a message text and shows an error box appears in more than one place. The code that appends a page to a document is written twice, once for scanning and once for importing. The scan copy does not remove a half-made page when storing fails. I want each of these defined once, so that behaviour stays consistent and a future fix only has to be made in one place.

Right now each of several translation units defines its own anonymous-namespace Frame() that casts CQVWinApp::GetMainFrame(). CaptureServices has a private Tell that loads a keyed text and STR_TITLE through CQVRCM, replaces "%1" with the detail, and shows a message box over m_frame. CaptureFrame::OnScan builds the same kind of box by hand for STR_SCAN_NOT_STARTED. I'll move Tell onto CaptureFrame, declared in the header with detail defaulting to an empty CString and icon to MB_ICONERROR, since every current caller passes MB_ICONERROR. It parents the box on the frame's own GetSafeHwnd. Because CaptureServices already holds m_frame, it can call m_frame.Tell, and OnScan can call Tell directly.

Frame() and Utf8 become inline functions in the header. I can then drop the local copy in this file; the header comment should note that Frame() can be nullptr. Page appending is consolidated as AppendPage in CaptureViews.cpp. It takes an optional QVBDEIMAGEINFO and removes the page on failure, so a failed scan store also keeps the numbering dense. For testing, I'd check that a failed store leaves the page range unchanged. I'd also check that a key with no "%1" still shows its text unchanged.